The status tests of the voucher window reach well beyond their subject. Besides the reviewer reviewing a voucher and undoing it, the suite drives the maker voiding, saving and deleting his own voucher through message boxes, reversing a posted voucher into a new one, and Ctrl+D on a reviewed voucher. The neighbouring desktop suites for keyboard paths, the voucher view and the numbering dialogs are being trimmed the same way. The status suite should keep only the review-and-undo scenario, so the desktop tests stay small and focused on what each suite is about.

The status fixture has four tests. The first, TheReviewerReviewsWithTheButtonAndTheMenuUndoesIt, ends by checking that must_save is false. The other three go much further. TheMakerVoidsAndDeletesHisVoucherButCannotReviewIt logs in as operator 2 and opens voucher 3. It answers two modal boxes with BoxAnswerer, saves through kFileSave, and checks blnIsVoid and the row count in the Voucher table with Scalar. APostedVoucherIsReversedIntoANewVoucher raises kReverse and checks the new header, the edit refusal and the footer text. CtrlDOnAReviewedVoucherStatesTheRefusal sends a key click to the grid and reads the refusal from a box. Each of these is a full workflow through modal dialogs and the database, not a check of the status controls.

The sibling suites are being cut back in the same way. The keyboard path file keeps the typed three-line voucher and the refusal cell. The voucher view file keeps only what a stored voucher shows. The numbering dialogs lose the report and volume flows. I want the status suite to match: one scenario, the reviewer's review and its undo. Rewriting the three flows as smaller checks would keep the suite as broad as it is now, and the aim is to narrow it, so I delete them outright.

The edit is simple. The three TEST_F blocks go, and the first test plus the closing namespaces stay as they are. Removing the tests may leave helpers used only by them, such as Open returning a VoucherView&, Enabled, BoxAnswerer, or the QTest and voucher::texts includes. I still need to check whether anything else in the file uses them, so the build stays free of unused-include noise. The kVoidAsk and kDeleteReviewed texts and the kReverse command stay in the product. Only their checks here go away, and I should look at whether another suite still covers voiding, deleting and reversal before treating that coverage as given up.

No new test is needed. What matters is that the remaining review-and-undo test still passes on its own, without depending on state the deleted tests used to set up. It should still end with must_save false.